A window's taskbar and window-list icons and its smallest user-resizable size can't be passed through the native window backend today. Host windows can declare bigIcon, smallIcon and a minimum size, so desktop backends should apply them, and a headless backend should keep them so tests can check them.

The abstract backend interface has SetTitle, Present and the rest, but nothing for icons or a minimum size, so a host window's bigIcon/smallIcon and minimum size can't reach the desktop. I'm adding two pure virtuals to the interface, SetIcons taking a list of bitmaps in several sizes and SetMinSize taking a CSize, plus a minSize field in NativeWndParams where 0 means no limit. This header is the common native backend. It already stores per-window state through LookupNative, so the simplest override writes into that state: icons into the state's icons, the size into params.minSize. A desktop backend like GTK can apply the values on top.

I'm also adding const getters, GetIcons and GetMinSize, so tests can read back what was set. For an unknown hwnd the setters do nothing, and the getters return an empty vector or a zero CSize. A test should check that set-then-get round-trips for a live window, that unknown windows give the empty defaults, and that the GTK side turns the screen-pixel minimum into GTK pixels while 0 stays 0.